Loading a batch plan (`LeePlanLote`) gives one vague message, "No se puede leer el plan", whether the path is a folder or the file cannot be opened. Worse, if the plan path is a named pipe, the program blocks forever waiting for a writer. The user should get a clear reason in Spanish, and the program should never hang.

Right now `LeePlanLote` checks that the path exists. It then merges two cases into one condition: the path is a directory, or `f.open(ReadOnly)` fails. Both produce the same generic error. A FIFO passes both tests and reaches `open`, which waits indefinitely for someone to write into it. I'll split the checks. A folder gets its own message. Anything that is not a regular file (`!QFileInfo::isFile()`: a pipe, a device, something like that) is rejected before any `open` is tried. Checking before opening is one way to avoid the block. Trying to open in non-blocking mode would be more fiddly and is not needed here.

When `open` really fails, I'll append the reason from the shared helper `TextoErrorArchivo(f.error(), f.errorString())`, which presumably keeps the message in Spanish even if the system text is in English. That needs the include from base. Tests should pin down the folder, FIFO and device cases by message text. For the FIFO, the main point is that the call returns at all and does not hang.